Creating or logging a marker costs more than it should, and the centre is on a hot path. Each log line rebuilds the marker's name, ID and kind from scratch, even when one marker gets several lines. Interactions and errors are created and logged in a single call, yet they still pass through the shared table. Logging output must stay exactly as it is now.

Today most lines go through logMarkerLine, which fills two fresh buffers. Into the first it writes "<what>: " and the description head, and into the second the tail plus any ending. registerMarker repeats the same steps by hand. The head is only the marker's name, ID and kind, and those never change, so a marker that logs "created" and then "logged", or a duration ending, rewrites the same text each time. Interactions and errors probably reach the sink through logCreated, which mirrors log() by ID and so likely locks a shard, inserts the marker and takes it back out. No other caller can know their IDs, so that trip through the table buys nothing. I would give each marker one object that writes the head once and keeps it.

That object is MarkerLines, a private nested class. It swaps only the "<what>: " prefix, tracking that prefix's length so a shorter or longer label replaces it cleanly, and rebuilds the tail on every line, since the tail holds the attributes, which can change. It has to be declared in the header because handOver now takes it by reference, which lets the caller reuse lines it has already started and lets me drop logCreated. registerMarker must still describe the marker before sharing it. Tests should check that each line's text is unchanged, including the duration ending and the label swap. They should also check that an interaction or error logged through the centre cannot be found by its ID afterward, so logging that ID reports it missing.